When a clip loops through a non-flushing segment seek, the first frame of each new loop falls due at the same running time as the last frame of the previous loop. That last frame is shown only for a moment, or not at all, and looped playback visibly stutters at every seam. The last frame of a loop should be held for a full frame duration like every other frame, and the next loop should begin exactly one frame later. The looping test should check this spacing instead of only a loose lower bound.

Today the looping test only checks that each loop's segment base is at least (kFrames - 1) frames past the previous base. That is satisfied even when the new loop begins right on top of the previous loop's last frame. The cause is in the source. A non-flushing segment seek carries the running time on from the last position the demuxer pushed. That position is the start of the loop's last frame, not its end. So the base of the new segment lands one frame short.

The fix in the source replaces the segment event of the source's own restart seek, matched by seqnum against restart_seek_seqnum, with one whose base is the running time at which the previous segment ends. It uses the previous segment's stop, or failing that the tracked end of the last frame. To do this it must remember the pad's previous segment and that last end. It leaves the event alone in several cases: for other seqnums, for non-TIME formats, for non-positive rates, when no end is known, and when the computed time is not past the existing base. Reverse playback probably needs separate thought.

The test has to pin down the real spacing, not the base alone. For each loop I record both base and start of its segment. I convert a pts to running time as base plus (pts minus start). Then I require the gap between a loop's first frame and the previous loop's last frame to be one frame (GST_SECOND / kFps) within a millisecond. This catches both overlap and extra delay. The existing checks stay as they are: every frame is present, there is no flush, and no SEGMENT_DONE is posted.